At startup the game deletes every regular file ending in ".tmp" from its save folder, so a player's own files there (notes.tmp, say) are lost. Only the temporary files left by interrupted writes of the game's own saves, the twelve slots and the quick save, should go. This must hold in whatever letter case those files are spelt on disk.

Today GameRemoveUnfinishedWrites reads the folder and unlinks any regular file whose name is longer than kUnfinishedWriteSuffix and ends with it. It never asks whether the file is one the game writes. So the cleanup is too broad and destroys files the player put there. Adding a narrower suffix rule would still be a guess. Instead I pass in the names the game writes, and the caller builds that list from the slot file names plus kQuickSaveName. An entry is removed only when it equals one of those names with the suffix appended, compared with SameNameIgnoringCase. The write lands on the file as it already exists, so SLOT01.SAVE.tmp must count too. I convert d_name through Utf8ToCp1251 before comparing, but build the unlink path from the raw d_name.

The header comment and the caller in ShellInit change with the signature. The test should pin down several cases. Matching temporaries go, including one in a different case. notes.tmp, a slot temporary whose name is not in the list, the bare ".tmp", the finished save and a temporary in another folder all stay. A directory with a matching name also stays.